The header that declares the sprite batch uses plain `//` comments, so documentation tools ignore both its file description and the description of the `ID3DXSprite` class. The header and the class should appear in the generated API documentation with their existing wording.

Right now the file opens with a two-line `//` comment saying the header holds utility functions over the graphics device, namely the sprite batch, and points to base/matrix.h for matrices. A second `//` comment above `ID3DXSprite` explains that it draws textures 1:1 at pixel positions onto its device's back buffer between Begin and End. A documentation generator like Doxygen skips ordinary comments, so neither description shows up. I'll turn both into `///` comments and add a `@file` tag at the top so the first one is tied to the file and not to the next declaration.

The wording stays as it is, and `D3DXSPRITE_ALPHABLEND` and the constructor are untouched, so nothing changes at compile time. Other headers probably use the same style and may need the same treatment. That is worth checking, but it is not required here. To verify, I would run the doc build and confirm that a file page and a class page for `ID3DXSprite` appear with this text.